The looping-rule cases for previous/next station are written out inline inside the controller test. Other tests probably need to check the same wrap-around and clamp behaviour at both ends of the list. I want a single shared table of these cases so every test checks exactly the same rule and the cases cannot drift apart.

Right now PreviousAndNextFollowTheLoopingRuleAtBothEnds defines a local Case struct with looping, from, next and to. It fills it with six entries for a three-station list. With looping on, next from 2 goes to 0 and previous from 0 goes to 2. With looping off, both ends clamp. Two middle steps cover ordinary movement. Anything else that tests the same rule would have to copy the struct and the table. The copies could then quietly disagree.

I'll move the struct and the table into a small shared header, as LoopingCase and kLoopingCases, and include it here. The loop body stays the same: the same field names, the same SCOPED_TRACE, and the same use of settings and CurrentStation. The table assumes three stations, so the A/B/C setup must still give exactly three entries. The header has to use the same four fields and keep all six entries unchanged, so this test still checks the same behaviour. Other tests that should share the table probably still need a look.